When the mouse is being moved on Linux, its pointer reports share one hidraw node with the command channel. The kernel keeps only a limited number of unread reports there, so while the pointer is in use, command echoes and status reports the firmware sends can be dropped. Applying a profile then means rewrites, and status changes never reach the main window. Applying while the mouse moves should write every report exactly once, as it does when the mouse is still. Status reports sent during that time should still update the window.

The main window tests already cover Apply on a quiet mouse in applyWritesProfileToMouse: the profile lands in the mouse and the saved config is loaded. Nothing in them covers a pointer in real use. The virtual mouse can put movement reports in front of each answer. It can also keep sending them in real time the way a moving mouse fills the kernel's queue, which holds 64 unread reports. In the device-level test, a node read only when asked loses the status report and the echo of the next write, and that costs a rewrite. A node drained continuously keeps both. The window test has to prove that the program's own backend path, which the virtual mouse's command handles now drain by default, holds up end to end.

I'll add applyWhilePointerMoves. It streams movement at 1000 reports per second and waits half a second so the queue is well past full. Then it clears the records, clicks applyButton and expects no messages. I'll collect the written reports whose fourth byte is not 0x48 and expect 32 of them, with no duplicates, which is what pins down "every report once". After that it resets dpiStage and sends a status report with stage 2, then expects the window to pick it up within three seconds. It stops the stream at the end. I don't want to rely only on the destructor to do that, since a running stream could disturb later tests.